The seat plan screen can fail to open when the query behind a seat picture throws while the seat states are handed to the view. That failure is not caught, even though a failure in the brand model setup right after is tolerated. Seat-picture query failures should be tolerated the same way, so the seat plan still comes up.

In SeatPlan, the view gets its cell sizes and column count, then six setters pass the helper's state to it: selectSeatStatus, seatsStatus, seatsTickettype, seatticketno, seatStation and seatscolor. Only after that does a try block wrap setBrandModelid(1) and swallow kiosk::Exception. Handing over the states makes the view load seat pictures, and those queries can throw kiosk::Exception like any other query. Since the setters run before the try, such a throw escapes SeatPlan. I'll move the six setters into the existing try, ahead of setBrandModelid, and add a comment saying why.

Giving each setter its own try would allow a partial load, but the existing catch-and-ignore around the brand model call already sets the policy, and one block keeps it simple. The catch covers only kiosk::Exception, so other exception types still escape. The trade-off is that a failure in an early setter skips the later setters and setBrandModelid; I accept that. A test should make a picture query throw during one of the setters and check that SeatPlan returns normally.